The helper that lets a test hold a database file locked from another process lives in the ranking-file test support and can only take an exclusive lock. Other test suites, such as the register read-in tests, need the same kind of helper, including one that just keeps a read open. It should be a shared test utility that every suite can use.

Today rankfiltest::AnnenProsessLaser forks and runs python3. The script opens the file, runs BEGIN EXCLUSIVE, prints a line and sleeps. The constructor waits for that line, and the destructor kills the child and reaps it. The export and import tests reach it through the rankfil support header. It is fixed to an exclusive transaction, and it sits in a namespace that other suites would have to include from the ranking tests. The new register read-in test wants a reader that holds "BEGIN; SELECT count(*) FROM Dommere" while the source is read, and then checks that the source's bytes are unchanged.

So I move the helper into its own support header as kdtest::AnnenProsess. It takes the file and, optionally, the SQL to hold. Called with only the file, it should still take the exclusive lock, so the export and import "locked" cases probably keep their meaning. Those cases need only the new include and the new type name. I remove the old class and its implementation from the rankfil support files. The failing-export test should still see the locked file refused, and the folder left as it was.